In several date windows, a day typed into the date boxes but not committed still gets used when the user leaves some other way. Escape or the close box in the daily report or voucher book can move to that day, or ask the save question for it. The fiscal year end dialog saves the typed date on close. Enter in the tax settings date box adds a rate before the rate has been typed. The wanted behaviour: Escape and the close box drop uncommitted typing, so any save uses the day shown. Enter in a date box commits only the date.

The date-entry test runs a table of windows and their "uses": Enter, Tab, buttons, Escape and the close box. It checks that what gets used is the date the boxes show, or one message and nothing used. Today a use can be marked `savesNothing`. Such a use drops the typing without a message, goes on, leaves `held` at the start date, and the test expects that neither opt.dat nor kesan.dat exists afterwards. Other uses are treated as committing the typed date. That includes the fiscal year end dialog's close box and Escape, the daily report's Escape and close box, and the voucher book's close box. In the tax dialog, Enter in the day box is expected to add a rate, just as 追加 does.

That is the behaviour I want to end. A close or Escape should never act on digits the user was still typing. A half-typed day like "2" on its way to "25" must not become the day a voucher book or daily report saves under. In the tax dialog the rate may still be unentered, so Enter in a date box should commit the date alone, and adding should be left to Enter in the rate or to 追加. That use becomes the plain `kEnter` entry, and tax_settings_test.cpp is reworked to match.

The table's expectations for these new cases match what `savesNothing` already encodes: no message, the window goes on, and the held date is the start date. So I rename the flag to `dropsTyping` and the helper to `droppingTyping` rather than adding a second flag. I then apply it to the fiscal year end close and Escape, the daily report's Escape and close, and the voucher book's Escape and close. The message branch collapses to `dropsTyping || expected`. One thing does differ. A window that saves on closing still writes the held date. The fiscal year end dialog writes kesan.dat with the start date, and the daily report and voucher book close with the working day. So the "nothing was written" check becomes `(refused && !dropsTyping) || (dropsTyping && !used)`. The `used` callback then tells the two kinds of drop apart.

Edge cases matter most with refused typing. "78" or "45" followed by Escape or the close box must not raise the day-range message. That is why a refusal answer is queued only when `!dropsTyping`. In the daily report test I can no longer infer refusal from `saved.size() == 1`, because the Escape and close cases also save only the 12th. So each case gets an explicit `refused` field and a named way (Enter, Escape, the close box). When the way closes the window itself, the in-window checks on `curDay` and on the message count must be skipped. Afterwards I record the navigator's date and check that the day box reads the last saved day.

The voucher book needs its own test. Type 1000 into the amount cell of row 1 on the 12th, then type "2" in the day box, then close, with or without Escape first. Clicking a grid cell needs the grid header and the grid-click test support, so both includes come in.

The tests should pin down several things. After Escape the window stays open on the 12th, the box reads "12", and `curDay` is unchanged. After the close, the box still reads 12. Exactly one dialog appears: the save question. The April voucher file holds one voucher of 1000 on the 12th and none on the 2nd. For the daily report, the 仮想粗利 lands only on the committed days, and the closing day shown is the last saved one.